Loading a large log or searching across several ticked logs blocks the whole program today. The window freezes behind a wait cursor, the work cannot be stopped, and the user has no idea how far along it is. Loads and searches should keep the program responsive, show what is running and how far it has got, and allow cancelling. A cancelled search should leave the previous hits, the result windows and the search word untouched. Closing the main window during such work should stop the work first and then close.

Right now ToolButtonSerchClick calls Logs.Search(word, mode) directly on the UI thread, and TfrmView::LoadLog returns logs_.Load(entry_) the same way. Nothing can paint or respond until the work finishes, and a search over several unloaded logs can take a long time. The plan is to run the work through platform::RunLongWork on a worker, passing a WorkProgress that Search and Load report to and check for a cancel request. The result comes back as a WorkEnd. When it is Cancelled, I return before SerchWords.Add, before refreshing the views and before clearing SerchEdit, so the word stays in the box for a retry.

The harder part is that the windows keep reading OpenLogs while the worker writes to it. I am not adding locks around every reader. Instead, OpenLogs gets a publisher, and every change a window can see runs through it. In TTavix's constructor I set it to platform::RunOnUiThread, so those changes happen on the UI thread while the worker waits. Search works out its hits aside and publishes them together at the end, which keeps a cancelled search from leaving half the logs updated. Model messages also need to reach the UI thread, so the message handler goes through RunOnUiThread as well. A file drop that arrives mid-work should probably wait for that work to finish.

closeEvent is the remaining edge. If the user closes while work is running, tearing down the window under a live worker would be wrong. So I ignore the event, request cancel, and register an AfterLongWork callback that calls close() again. closeAfterWork_ guards against queuing that callback more than once when the user clicks close repeatedly. Tests should check four things: a cancelled search keeps the old hits and words, a cancelled load leaves the log unloaded, a load without a publisher still applies its changes at once, and closing during work closes exactly once.